The journal reader now needs to know whether a file exists on disk before it can settle an item that passed through a temporary name. The fuzz harness has to supply that. Its answer must vary by path, so that fuzzing reaches both ways of settling such an item and not only one.

The harness wraps the fuzz input in a QByteArray and calls readJournalBytes with the label "fuzz" and a JournalContents. It then checks that the item count fits the input size and that givenNames and priorNames match items(). readJournalBytes now takes a fourth argument, a predicate telling whether a path exists. The call sites in the fault test already pass one: QFileInfo::exists for real journals, and a predicate that is always false for the damaged variants. The fuzzer has no real files. Asking the filesystem would make results depend on the host, and a constant answer would leave one branch of the temporary-name settling unexplored.

So I make the answer depend only on the path: qHash(p) % 2 == 0. It is deterministic for a given path, and it gives roughly half "exists" and half "missing" across the paths the input produces. That lets the fuzzer reach both branches with no I/O. One thing still needs a look: qHash may be seeded per process. If so, a crashing input might not reproduce the same way across runs. I leave the existing invariant checks unchanged. They should hold whichever branch is taken.